The feast table is built from feasts.dat alone and knows nothing about which name-day lines fall on which of its days. It should also take in the lines of the name-day files, keyed by day the way feasts.dat writes days, so feasts and name days stay matched. The test fixtures have to build it that way as well.

In this test file the shared fixture `Feasts` is built from two feasts.dat lines: Easter under key "0", and St Mark under "0425". The fixed and movable name-day fixtures (`Fixed` and `Movable()`) sit next to it but are never passed in. The FeastTable constructor is probably changing to require the name-day lines as well, so this fixture has to supply them or it stops compiling. It should also get the same data the real program would give it.

I'm building those lines with the new `DayLinesOf(Fixed, Movable())` and not writing day keys by hand. It uses `MonthDayText` for fixed lines and `FeastKeyOf` for movable entries, so the keys match feasts.dat forms such as "0" and "0425" exactly. Because `Feasts` is a namespace-scope const, `Fixed` must be initialised before it. I still need to check that it is declared earlier in this file. A test should confirm that the name-day lines on days "0" and "0425" line up with their feasts.